The zema-run harness should be usable for scripted, unattended runs. Right now a malformed events file is ignored without a word, and a typed key only sends its first byte, so non-ASCII characters break. A run can only end on a timer or when the host exits. I also need a record of the URL requests a plugin makes, and loads outside the served directory should work.

Today RunOptions keeps `events` as a file path, and the Session constructor opens and parses that file itself. A line it cannot parse is skipped, and a file it cannot open gives no events. A key event takes only the first byte of the word, so a multi-byte UTF-8 character arrives as its lead byte. I want parsing to happen at option time so that errors can stop the run with a file:line message. That means `events` becomes a vector of parsed ScriptedEvent entries: time in milliseconds, a key flag, x, y, button and a code point. Session then only expands each one, a click into a down and an up, a key into a key message. The option parser has to decode the first UTF-8 code point, reject a negative time, reject a button outside 0..2, and skip blank lines and comments.

RunOptions also gets `serveLog`, where an empty value means standard error, and `until`, text on the host's stdout that ends the run. Tests should check that a UTF-8 key decodes to the right code point, that a bad line is rejected with its line number, and that a mouse line with no button uses 0.